When the program is closed while it is writing parameter tables to the module, the write keeps going. It sends every remaining changed cell and radio-button register. It then shows "УСПЕШНО!!!" and pauses before it lets the close finish. Closing should cut a table write short before its next register. Anything not yet sent should stay marked as unwritten, and the success text and its pause should be skipped. The main tab should not be asked to reload either, so shutdown is quick and no partly written set is reported as a success.

Today writeChangedCells loops over every cell whose number differs from the buffer and sends it with writeModuleRegister. writeRadioChoice sends a register whenever the checked state differs from the value read. Neither of them looks at ctx_.link.flags.workerStopRequest. Afterwards finishWrite(ok) sets "УСПЕШНО!!!" on success, sleeps kPanelPauseMs and hides the panel. It returns nothing, so writeMainTables always goes on to askToReloadMainTab. A close requested mid-write therefore waits for the full write, the success text and the pause.

I'll add a small closing() helper that reads workerStopRequest. It gets checked just before each register is sent in both write paths. It sits after the "unchanged" skip, so a close after the last changed cell still writes nothing more. Returning false there leaves the remaining cells unwritten in the tables, and the close was told about that. finishWrite becomes bool. When closing, it only hides the panel and returns false, with no success text and no pause. writeMainTables then returns before askToReloadMainTab, and writeServiceTables returns finishWrite(ok) && ok. I keep the check per register instead of once per table, because a single table can hold many registers and the close should not wait for all of them. ParameterComparison::writeDifferences gets the same per-row check so the differences write stops too. The header comments for finishWrite and closing() need updating.

One edge case: a write that fails while closing also skips the normal pause. That is fine, because the failure box has already shown. Tests should set workerStopRequest partway through a table and check three things: no further writeModuleRegister calls, no success text and no sleep. For writeMainTables they should also check that askToReloadMainTab is not called. They should also confirm that an unchanged cell or radio state is still skipped without consulting the flag.